The benchmark's window table reports paste timing only for 14 values and for 10 MB of tab-separated numbers. Pasting has grown to handle CV lines, tables and JMRI roster entries, and large pastes of these kinds also need timing against stated limits, so that slowdowns show up.

printWindowTable prints one row per window measurement: the label, the measured time and its floor, the limit text, and whether the limit holds. For pasting, it has rows only for the fourteen values (under 1 ms) and for 10 MB of numbers (under 100 ms). The measuring side now fills pastingLines, pastingTable and pastingRoster in WindowTimes. Each is a 10 MB text pasted 11 times, with a floor of one scan for line ends. Without rows in the table, those numbers are gathered and then never reported.

I add three rows after the numbers row and follow the same printWindowRow pattern. CV lines and the table get "< 100 ms", matching the existing 10 MB bound, and the check is time < 100e6 ns. The roster entry gets "< 500 ms", checked with < 500e6. That text is wrapped in XML, and each line carries more than a bare CV and value, so a looser bound seems fair. The limit strings and the comparisons have to agree, just as they do in the existing rows.